The zabrelo commands' option parser is stricter and thinner than users expect. A long option must be typed in full, so "--rev" is rejected even when only one option starts with it. A repeated option keeps only its last value. Help and version are not handled the same way everywhere: "key" takes only "--help" and has no "-h" or "--version". Every command should accept any unambiguous start of a long name, report an ambiguous start together with its candidates, keep all values of a repeated option, and take -h/--help and --version.

Today Options takes the specs by const reference and stores values_ as a map from long name to a single string, so a second "-t" overwrites the first. Long options are found by exact comparison only. The usage error comes from a file-local Usage function that commands cannot reach. Each command declares its own help spec: key lists {0, "help", false} and prints kHelp itself with fputs.

I'll take the specs by value so the constructor can append help (with 'h') and version to them. That is simpler than having every command list them and keeps them identical everywhere. Long-name matching goes into a helper. An exact match wins over longer names that begin with it, so "--verbose" stays unambiguous when "--version" also exists. "--ver" is ambiguous and lists both. values_ becomes a map to vectors. Value() should return the last entry, and a new Values() returns all of them in order. Has() still only checks the key. Fail becomes a public member so the matcher and commands can raise the same "<command>: message" error with the pointer to --help. ShowText and ShowVersion replace each command's fputs-and-return. ShowVersion prints ZABRELO_VERSION, which falls back to "unknown" when the build doesn't define it.

Every command's spec list and help text need updating. Key must drop its own help spec, since it would now be a duplicate. Tests should cover: exact versus prefix matching, the ambiguity message, an unknown option, "--name=value" with an abbreviated name, repeated values kept in order, "-h", and "--version".